The table of router models is trusted as written. A row with a model name shorter than the four characters the output-name check compares, two rows sharing a selection letter, a slash in a model name, or a board string that fills its field with no terminating NUL would still build, and the tools would then misbehave quietly. I want a bad table to fail the build, and tests that show such rows are refused. The header tests should also take the HG556 and HG553 rows from a place shared by all the test files.

Right now derive_output_names hard-codes the length of the prefix it compares as 4, with a comment that "HG55" is compared and the model digit is not. For a model name shorter than that, model.substr(0, 4) is simply shorter than version.substr(0, 4), so the names never match and nothing says why. The other ways a row can go wrong (a repeated letter, a slash that probably ends up in a file name, a board string of 16 characters with no NUL) also pass without complaint. So I give that 4 a named constant, kModelPrefixCompared, and check the table with a static_assert built on a constexpr predicate that can run on any array of ModelProfile.

I keep the predicate in a detail namespace instead of writing the checks straight into the static_assert. That way a test can hand it rows that would never build: a good pair, a two-letter name, a shared letter 'a', "HG/56", and "BOARD-0123456789". Each bad case should fail on exactly one rule, and the good table, which includes a non-HG row "AB12", should pass so the check stays general.

For the tests, I'm adding a shared test header, model_rows.hpp, to each test file. Probably it gives the HG556 and HG553 rows, plus ModelProfile and the check, to the tests without the tagcore:: prefix. The tagjoin header tests then pass kHG556 and kHG553 to init_header_printing. Their expected bytes should not change, since the rows hold the same values. I still need to confirm that the header brings in those names.